The blitter always takes its vectorized row paths when they are available: the lanes rows, the 16-bit palette and keyed-word rows, and the same-format row copy. There is no way to run the same requests through only the per-pixel scalar code. The seeded comparison against the reference model therefore checks just one of the two implementations, and a vector-only mistake can go unnoticed behind the scalar tail. Make it possible to switch the SIMD row paths off at run time, so that tests can confirm that both paths give identical results.

Today the blitter reaches its vector code in a few places. When Lanes is true, blitRow calls lanes::row unconditionally, which returns how many pixels it handled, and the scalar loop then finishes from that index. The PalEntries16 and KeyedWords16 branches call palRow16 and keyedRow16 for each row, and SameRows hands the whole block to copyRows. Whenever a faster path exists it is taken, so the scalar fallback for those widths only ever runs on the tail pixels. The seeded sweep against the reference model therefore never compares a full row of scalar output with the vector output.

I want a process-wide switch, ctySimdRowsOn(), that the test harness can flip. I read it once per draw rather than once per pixel or row. That keeps the check out of the inner loops, and it also means a single draw can't mix the two paths if the setting changes partway through. blitRow takes the answer as a bool. When simd is false, i stays at 0 and the scalar blitPixel loop covers the whole row, which is exactly the path a CPU without lanes support would take. In the generic branch the flag is computed as row == Row::Lanes && ctySimdRowsOn(), so non-Lanes rows never consult it. The compile-time Lanes parameter of blitRow stays as it is: it still removes the lanes call entirely from instantiations that cannot use it, and the runtime bool only gates instantiations that can.

Another option would be to hide the switch inside lanes::row and the 16-bit helpers themselves. I prefer passing it in explicitly. palRow16, keyedRow16 and copyRows each need an extra bool parameter so that every call site makes the choice visibly and in one consistent place. Those helper bodies live elsewhere and still need changing so that each skips its vector part when the flag is false. copyRows with simd off should probably fall back to a plain per-row memcpy-style copy. I also need to check that nothing else calls these helpers with the old signature.

OntoBytes and CopyPixels don't use vector rows here, so they are left alone. Depth, keyed and palettized draws in the generic branch already go through the per-pixel loop and never reach blitRow, so the flag has no effect on them. The scalar loop has to produce bit-identical results to lanes::row for every width, including zero and widths shorter than one lane. The sweep's random sizes should exercise those cases.

For the test, the seeded sweep in MatchesTheReferenceModelOnSeededRequests should run once with vector rows on and once with them off. I'll add a helper, onVectorAndScalarRows, that sets the switch, runs the body, and restores the previous setting afterwards, so that a failure can't leave later tests in scalar mode. The existing cell-coverage check after the sweep should still pass with both runs feeding the same cells.